Closing or replacing a changed model can only ask a Yes/No question, so the user cannot back out and keep working. The question should offer Save, Discard and Cancel. Yes/No questions also need a way to make No the answer to Enter. Tests must be able to script and check both kinds of question.

The test program's main installs fakes into the app dialog hooks. Today its AskYesNo fake takes a parent, caption and text, records a question in gDialogs.questions, and returns gDialogs.answerYes. The real hook is about to get a defaultYes parameter, and a separate three-way AskSave hook that returns a save answer is being added. So the fake no longer matches the new signature, and nothing records or answers the new question. I update AskYesNo to take defaultYes and store it on the recorded Box, so a test can check which answer Enter gives. I add an AskSave fake that records its question in the same questions list, with defaultYes left at its default, and returns gDialogs.saveAnswer.

I could answer AskSave from answerYes, but a bool cannot express Cancel. TDialogLog::Clear must also reset saveAnswer to Discard, matching the field's initializer, so that one test's Cancel does not carry into the next. Tests should pin down that Cancel keeps the model open and unchanged, and that a question recorded with defaultYes false is the one where Enter answers No.